In the Gann cycle settings dialog, Escape does nothing and Enter does nothing unless the focus is on OK. A keyboard user expects Escape to close the dialog without applying anything, and Enter in the rate box, the custom cycle box or on a cycle choice to confirm, just as OK does. Tab should also reach the cycle choices through the one currently selected, even when the choice was last made with the arrow keys.

Today GannSet overrides keyPressEvent only to accept and drop Escape, so the QDialog default of rejecting on Escape never runs. Enter fails for a different reason. Command1 is set with setAutoDefault(false) and nothing is made the default button, so QDialog has no button to press when Enter arrives in Text1, Text2 or on an option. Enter only works while OK itself has the focus.

The fix is to drop the override and let QDialog handle both keys. Escape then rejects and hides the dialog. The confirmed signal is emitted only from Command1_Click, so Escape still sends nothing. Marking Command1 with setDefault(true) while leaving autoDefault off makes Enter press OK from any box or choice. Writing a keyPressEvent that catches Enter and calls Command1_Click would reproduce what QDialog already does. The QKeyEvent include then has no use here.

The radio group needs separate care. After a choice made with the arrows, the Tab stop of the group can stay on that button, probably across openings. Form_Load then checks a different option, and Tab would land on a stale one. So in Form_Load, after the preset is checked, I give only the checked option Tab focus and keep StrongFocus without TabFocus on the rest. Clicks and arrows still reach them.

Tests should drive real focus with Tab and cover these cases. Escape from Text2 after typing, from an option and from OK hides the dialog with no emission. Enter in Text2 sends the typed rate. Arrowing to the custom cycle and typing into Text1 sends its bar count. Enter on an option and on OK confirms too.